The display-frame source doesn't follow the formatting style now applied across the codebase. The new style puts a space before empty call parentheses, as in data (), and no space after C-style casts, as in (size_t)slot. Bring it in line with no change in behaviour, so diffs stay clean and automated format checks stop flagging it.

DisplayFrame::publish and copyIfNew still use the old spacing. They write casts like (size_t) front and (int) slot, and calls like .data() with no space. The related header, tests and SourceParams files are getting the same treatment: a space before empty parameter and argument lists, casts tight against their operand, and in places a template head on the same line as its declaration. This file has to match, or the formatter will keep reporting it and mixed styles will creep back. Reformatting the whole project with the formatter is better than hand-editing, because it keeps the result reproducible. That probably means a shared formatter configuration is being updated elsewhere, and it needs a look to confirm the rules agree.

The edit must be whitespace-only. The memory orders on writeIndex, frontIndex and updateCounter stay as they are, as do the slot swap via 1 - slot, the sizeof (Values) and sizeof (Flags) copy sizes, and the early return in copyIfNew. No new test is needed. The existing SourceParams fixture, which reads publications and the front slot, should still pass unchanged, and a format check should come back clean.